The confirm-dialog test that checks the question, the marked option and the hidden highlight is long and uneven. It spells out each colour by hand, and after the marked option moves it checks only the box fills, not the text colours. Only that one test checks that the main screen's highlight comes back once the dialog closes. I want every confirm test to confirm that the highlight returns. I want both options' box and text colours checked the same way each time the dialog is inspected, so that a marking bug on either option can't slip through.

Right now the `Ask` helper runs the keys and then checks only that `DialogOpen` is false and that `frmMain` is back on top of the display. The separate `ShowsTheQuestionWithNoMarkedAndTheHighlightHidden` test holds a `form` pointer across steps. On first show it checks the title captions, the hidden `shpHighlight`, and four colour expectations written out for No marked. After Left it checks only the two `shpItem` fills and an exact `kBeep` cue. Only at the end does it confirm the highlight is visible again. So the label colours after a move go unchecked, and highlight restoration is tested in just one place.

I'll put the restoration check into `Ask` itself: after the dialog closes, `frmMain.shpHighlight.visible` must be true. Every test that goes through `Ask` then covers it for free. In the show test, I'll replace the hand-written blocks with a small factory that takes which option should be marked (0 Yes, 1 No) and how many cues are expected. It returns a step that looks up the top form fresh and loops over both indices, expecting red fill with black text on the marked one and black fill with red text on the other. It also expects the highlight to be hidden and the cue count to match. The returned closure runs later in the loop, so it must capture `option` and `cues` by value; only `h` is captured by reference. Re-fetching the form inside each step also removes the shared pointer. The `ASSERT_NE` there only exits that step, which is fine.

The trade-offs are real. The step counts cues instead of comparing them to `kBeep`, so the beep's identity is no longer pinned here. I'm also dropping the `lblTitle`/`lblTitle2` caption checks and the explicit `DialogOpen` check. The remote binary test already compares the whole `MessageBox` dialog object, lines and `selected` included. Whether some screen-query test covers a confirm dialog's lines the same way still needs a look before I rely on it. I'll note in a comment that the question text belongs to that test.

The show test doesn't call `Ask`, so it loses its final highlight check. The steps then become show, expect No marked with zero cues, Left, expect Yes marked with one cue, Enter. The restoration guarantee moves to the `Ask`-based tests. That split, plus the symmetric colour check on both options after every step, is what the tests should pin down.